Ghostscript work blocks the viewer. Opening a PostScript page, or a page or thumbnail of it, waits until Ghostscript finishes, which may take up to a minute, and the window does not respond meanwhile. DVI pages with EPS pictures probably stall the same way, and flipping to the next page starts that wait over again. Rendering should run in the background. The window should stay responsive, each picture or page should appear when it is ready, and thumbnails should fill in later. A page that fails to render should report once and not be retried on every repaint.

At present `PsPages::CreateThumbnail` calls `RenderPostScriptPage`, which runs the size probe and then the render in a child process and returns only when both are done. Each pass has its own `kPsPageTimeLimitMs` of 60000. The page view probably takes the same blocking path. On the DVI side, `DrawPictures` walks the picture list, draws one picture per parts-timer tick and stops there. Each EPS picture probably costs a full Ghostscript run on the UI thread. The kinds have one timer, `PartsTimer`, and nothing that can poll for work still running elsewhere.

The child process is already where the work happens, so the natural fix is to stop waiting on it. `PostScriptPageJob` turns the probe-then-render sequence into a job that is stepped. `EpsPictureJobs` does the same for a set of pictures. The kind base class gets a second timer, `JobTimer`, started by `StartJobTimer`, which ticks every `kJobPollMs` (10 ms). It calls a virtual `StepJobs` that moves the jobs on without waiting and returns true while any are left, and the timer stops when it returns false. I am keeping this apart from the parts timer because the parts timer stops once nothing is left to draw, while jobs can keep running after that. When a DVI picture's job ends, `StepJobs` restarts the parts timer, and the picture is drawn on the next tick. Threads are an option the code itself suggests, but the GDI DCs and the drawer are not mine to share, and polling a child keeps all drawing on the UI thread.

For DVI I also want the neighbour pages to be ready before the user reaches them. A `PageSettled` hook marks the time the page finished drawing. After `kIdleBeforePreparing` (30 ms) of quiet, `PrepareNeighbours` draws the neighbours' text into a scratch DC and bitmap. The DC member has to be declared after its bitmap so it is destroyed first. This finds their EPS pictures and starts jobs for those not yet rendered. The prepared jobs carry their page as a tag. `StartSurface` adopts them only if `m_preparedMag` and `m_preparedDepth` still match the surface's zoom and bit depth, and otherwise discards them. `m_epsSeen` keeps documents without EPS pictures from paying for any of this.

For PS pages, `PsPages` holds `m_job` for the page shown and `m_thumbJob` with `m_thumbSize` for the thumbnail. Its `StepJobs` puts the page image in place once the job ends. The thumbnail contract is extended so that `CreateThumbnail` returns -1 while its job runs, and the strip has to understand that value and ask again later. Failures go into `m_pageFailures` keyed by page, with the document's reason. `NoteFailure` reports only a new failure, and a failed page's thumbnail returns 0 straight away. `m_fitted`, `m_areaWidth` and `m_areaHeight` record whether the page is fitted to its box and the page area's size then, so a resize can tell whether the running job is stale.

Edge cases I need to handle. Leaving a page clears its jobs, but prepared ones survive the move. The glass surface has jobs of its own and has to be stepped too. Pictures that come back from the cache should arrive in one tick, so `DrawPictures` now continues while under `kTick` and defers the rest only after that. Preparation must not run once the drawer is released or before the window exists. The time limit becomes a settable atomic, so tests can shorten it.

Tests should check three things. Opening a PS page returns at once and the image appears after the jobs are stepped. A thumbnail reports -1 and later 1. A failing page is reported once and its thumbnail returns 0 from then on. For DVI, prepared jobs should be adopted only when zoom and depth match, and the job timer should stop once nothing is running and no preparation is due.